Each fault-injection scenario (opening a firm's card, the firm lists, the pages, the rubric tree) has its own copy of the same machinery. Each one arms an allocation or read failure at a given call, runs the action, records the call counts, dismisses any message boxes, clears the faults and collects the boxes shown. Each also has its own loop over every allocation and every read of a clean run. The copies can drift apart and make new sweeps tedious to write. The card scenario should use one shared way of doing this and still check exactly what it checks today.

In the card scenario, openOnce does the fault work by hand. It notes how many boxes the driver has recorded, calls emu::clearFaults, arms failLocalAlloc with ERROR_NOT_ENOUGH_MEMORY or failReadFile with ERROR_READ_FAULT at the given index, and calls openCard(0). Then it captures emu::callCounts and answers up to 8 open boxes with IDOK. Last, it clears the faults again and keeps only the boxes recorded after the starting count. The test body then runs two nested loops, allocations and reads, with totals taken from the clean run's counts. It sets a SCOPED_TRACE for each iteration. The file also declares its own FaultKind enum. The firm lists, pages and rubric tree scenarios carry near-identical copies of all of this, and each declares FaultKind again.

The cause is plain duplication, so I want one shared header that all four sweeps include. It holds FaultKind, a FaultedAction result that bundles the call counts with the boxes shown, a runFaulted(kind, index, action) that does the arm-run-dismiss-clear-collect sequence, and a forEachFault(name, counts, body) that walks every allocation and then every read. I could push the whole outcome struct and the restart/run/quit sequence into the helper too. I won't, because each scenario inspects different state after the action: card name, list lines, tree items, blocks left. A lambda for the action and another for each fault keeps those differences local. Only the part that is truly identical moves out.

For this file, OpenOutcome loses its counts and boxes fields and gains a FaultedAction named opening. openOnce becomes a single runFaulted call wrapping openCard(0). The checks that follow it stay where they are: whether the card window exists, reading the name control, and the second opening. The test body's nested loops become one forEachFault("card", clean.opening.counts, ...) call. Its lambda captures notOpened and reported by reference so the closing printf still reports the totals. The per-fault printf about list lines still needs to tell allocation from read, so the lambda must receive the kind and the index.

The trace text changes slightly. It used to be "allocation i" or "read i", and it is now probably prefixed with the name passed in, so "card" goes there. The other sweeps already put their own names in front, so a name argument fits all of them. The ordering matters: runFaulted must read the call counts before answering boxes, as the old code did. Otherwise dismissing boxes could inflate the counts the clean run uses as loop bounds. The box slice must start from the count taken before the action, so boxes from earlier setup don't leak into the result.

Elsewhere, the other three scenarios switch to the same helper. Any extra fault setup, such as the rubric tree's short first read, probably has to move inside the action, because runFaulted clears faults before arming its own. I still need to check whether the rubric sweep's old habit of keeping all boxes, not just the new ones, changes anything there.

Nothing in the program's behaviour should change, so the assertions stay as they are. The clean run opens, shows no box, and has reads above zero. On each faulted run no blocks leak and an opened card's name ends in the same 14 characters. The next opening shows the full name again, at most one box appears, and its caption is ИЗВИНИТЕ, ОШИБКА or РУБРИКИ. The summary line should report the same allocation and read totals and the same closed and shown counts as before.